When a bundled short-option group containing an unknown letter, such as "-xy", follows a long option, the synth command line reports a misleading error instead of "unknown option -x". Each usage error should name the offending option and the real reason, "unknown option" or "takes no value", whatever comes before it.

Today the '?' branch of ArgumentReader::Read decides between "takes no value" and "unknown option" by checking whether `argument` starts with "--". That text is probably not always the argument getopt_long is inspecting. Inside a grouped short option, or just after a long option, it can still hold the previous "--no-event-file". Then a nonzero optopt, here the letter 'x', is treated as a long option given a value, and the message comes out wrong. The reliable signal is optopt itself. It is 0 for an unknown long option. It is the unknown letter after a single '-'. For a long option given a value, it is that option's code. Our long-only options use codes from CodeChannels upward, plus CodeHelp. So I test optopt against those codes and stop reading the argument text, while keeping `name` for the unknown long option case. This classification stays correct only while every value-free long option keeps a code in that range. Any new option must follow that rule.

Separately, in ParseSynthArguments I reserve room in argv for every copy plus the terminating null pointer, probably appended later, so argv does not reallocate once the pointers are taken. Tests should pin "--no-event-file -xy d" giving "unknown option -x" and "--help=1 d" giving "--help takes no value", alongside the existing cases.